The saturation benchmark driver reports the cold first-run times for translation and run_saturation, but those times give no sign of how much of the cost is the kernel handing out fresh memory pages and how much is real work. It should also report the page-fault counts of the first run, separately for translation and for saturation. That way a slow cold run can be traced to heap growth or to the algorithm before anyone tries to optimise it.

Right now the driver calls translate_component_set and then run_saturation on each run and times them with Clock. It pushes the times into per-phase vectors and prints the first run (marked "cold heap") and the median over the runs. It already uses getrusage(RUSAGE_SELF) for peak_rss_mb, which reads the peak RSS, but that value only rises over time. It cannot tell me how much new memory each phase touched. The gap between the cold first run and the warm median is most likely page faulting as the allocator grows the heap, but the output gives me no evidence for that.

The simple tool is ru_minflt from the same getrusage call. I'll add a small helper next to peak_rss_mb that returns it. Then I sample it before translation, between the two phases, and after saturation, and keep the differences. I only keep them for run 0. Later runs reuse heap the allocator already holds, so their counts would mix warm behaviour into the cold figure. That is the same split the timing output makes between the cold first run and the median. Major faults would mean file I/O, which these phases shouldn't do, so the minor count is the one that matters.

The counter is process-wide, so any other threads would add their faults to the count. The boundary samples sit just outside the timed regions, so they don't affect the timings. The build_role_tables timing comes after the saturation sample and stays out of it. The new printf goes right after the first-run timing line so the two can be read together. Other output lines stay as they are.